Typed titles or instructions can contain raw RTF. A destination group at the document's level, such as a "{\*\foo" group that is never closed, or a bare "\fldinst" can hide the rest of the document. LibreOffice then drops the following text or the questions' pictures. Such typed texts should leave every exercise visible, with the typed words still readable.

The LibreOffice test TypedTextsThatWouldBreakTheDocumentLeaveEveryExercise already covers typed texts that would break the document: a "}" that closes it early, a "{" never closed, a "\bin" announcing a huge payload, and a field that builds a hyperlink. Each case gives a stem, the title, the instruction and the separator, plus the text expected in the output. The test then checks that every question's picture appears along with that text. Two inputs are not covered yet. One is "{\*\foo suite" typed in the title: a starred, unknown destination that a reader skips along with everything inside it, which here would run to the end of the document. The other is "\fldinst suite" typed in the instruction, which outside a field may make the reader discard what follows.

The escaping of typed text, probably in the code that writes the RTF, has to neutralise these control words too, and not only braces and \bin. The new cases should pin down that "suite" survives in both positions and that every picture still shows. I also update the comment above the test to mention a destination at the document's level.